The UI tests each carry their own copies of small input helpers: typing text that includes Japanese characters, picking a menu item, and acting on a modal dialog once it opens. The copies have already drifted apart; two TypeText versions send different key events. The session test also hand-rolls a QTimer poll for the update notice. These helpers should live in one place so every test drives the UI the same way and fixes land once.

The login dialog test types text by sending a key click for printable ASCII and a Key_unknown click carrying the character otherwise. The board test types by sending only bare KeyPress events. Two test files keep identical copies of Choose and WhenModal, where WhenModal polls with a zero-interval timer until QApplication::activeModalWidget() returns a widget and then runs the callback once. The session test does not use WhenModal. To handle the update notice it starts its own 5 ms QTimer, checks form.FormUpdate->isVisible(), reads IsConnected() and Address(), and accepts. Nothing stops that timer after it fires. The input-limit test sends the "あ" and "é" keys directly through QTest::sendKeyEvent. I plan to move TypeText, Choose and WhenModal into one shared header, ui_input.h, and include it in every test file that uses them.

For TypeText I have to pick one behaviour. The login variant looks like the better base, because it gives ASCII real key codes and sends full press and release clicks for everything else. The board tests still need a look afterwards, since they currently use the press-only version. In the session test, WhenModal fires on any active modal widget rather than FormUpdate in particular. That is fine only if the notice is the first modal to open. The callback still reads IsConnected() while the notice is open, so the test keeps checking that the disconnect comes first. The 149/150-character limits in the input test must keep passing through the shared TypeText.